The authoring helpers get command codes from a set of header constants that look up the schema by command name while the program starts up. So whether If, Jump, While and the rest are recognised depends on that start-up lookup having already run, and on every one of those names being present in the schema. I want the codes the parser, writer and loop/label helpers compare against to come straight from the command set itself, with no start-up lookup behind them. For every valid page, parsing, loop-target resolution, label lookup and writing must work exactly as they do today.

Right now the authoring header declares a `cmd` namespace of `inline const int` values. Each one is set by calling `CommandByName("...")->code` during dynamic initialisation. Every predicate in this file compares a command code against those values. That covers `ConditionDefaultsTrue`, `ConditionRequired`, `IsLoopTarget`, `IsLabelTarget`, `PageDefaultsToSelf`, the While/WhileLoop pairing in `ClosingLoops`, and the Break/Continue resolution in `AutoLoopTarget`. The parser's `ByteNames`, `Command`, `ResolveLoops` and label search use them too, and so does the writer's VarNew byte naming.

The weakness is when and how those values get set. They are dynamic initialisers that dereference the result of a name lookup. If the schema table they read is itself built during dynamic initialisation in another translation unit, the order is unspecified. Code that runs during static init could then read a zero, which is probably no real command code. A renamed or missing command would also dereference a null result before `main` runs. The codes are fixed properties of the command set, so they belong with it as named constants, not behind a runtime string lookup.

So I drop the `cmd` namespace from the authoring header and compare against `kCmdIf`, `kCmdElseif`, `kCmdLabel`, `kCmdJump`, `kCmdCall`, `kCmdExit`, `kCmdVarNew`, `kCmdWhile`, `kCmdWhileLoop`, `kCmdBreak`, `kCmdContinue`, `kCmdPCReset` and `kCmdReset`. I could keep the namespace and just change how it is filled, but that leaves two spellings of the same thing. It is cleaner to use one set of names everywhere. I still need to check that each of these thirteen names exists where the schema is defined, has the same value `CommandByName` returns today, and is visible to every file that used `cmd::`.

Behaviour should not move at all. Each comparison keeps its shape: the same keys ("exit", "head", "target", "index", "page", "type", "scope"), the same indent logic in `ClosingLoops`, and Break still resolving to `at(w) + 1` while Continue resolves to `at(w)`. The error messages in `ResolveLoops` also stay as they are. The only risk is a wrong mapping, for example WhileLoop pointing at While's code. That would break loop pairing without a clear error.

Other users of `cmd::` in the parser and writer have to switch over too, or they will no longer compile once the namespace is gone. I should grep for any I have not touched. A test should check, for each of the thirteen names, that the constant equals `CommandByName(name)->code`, so the two sources cannot drift apart. The existing round-trip tests for While/WhileLoop/Break/Continue auto targets, labels, and VarNew type and scope should keep passing without edits.